In the port map window, the two lists (devices and ports) do not fit their columns well. Once a long mapped path is added, such as a full /dev/serial/by-id name, headings can get cut, the columns can run past the visible list, and the short columns (like the state column showing 存在 or 不存在) can be squeezed. Every heading should show in full, all columns should fit inside each list, and any entry cut to fit should be readable in full from its tooltip. A long path must not take room from the short columns.

The port map window has two tree widgets, ListDevices and ListPorts. The existing test only checks what the rows say: the file name, and 存在 or 不存在 in column 3. Nothing checks the header geometry. So column sizing can go wrong unnoticed. A long mapped path probably widens its column by content, which pushes the total past the viewport or steals width from the narrow columns. I still need to check exactly how FormPortMap sizes its sections today, and I will fix the sizing there. The other half is a test that states what "fits" means.

I want the test to describe the result, not the mechanism. A check tied to a particular resize mode or stretch setting would break on any reasonable rework. So for each list, the test walks the header. It requires sectionSizeHint(k) to be no larger than sectionSize(k), which means the heading text is whole. It also requires the right edge of the furthest section, sectionViewportPosition plus sectionSize, to stay within the viewport width. That second check rules out the horizontal scrollbar as an answer. It is the cheap way out, but it leaves the list wider than the window.

An entry may still be cut, and that is fine as long as it can be read in full. For every cell, the test measures the text with the list's font metrics. If the text is wider than its section, the cell's tooltip must contain that text. The measure ignores cell padding, so it is only a rough trigger, which is acceptable. Cells that fit need no tooltip. The check uses "contains" rather than equality, because the tooltip may add device details. Finally, the state column in ListPorts must be wider than the width of 不存在, so a long path cannot squeeze it.

To set this up, the test opens the window through the existing helpers Workbench, openPortMap and mapPort. It maps port 3 to a long by-id FTDI path, so that the long-path case really happens. The QHeaderView include is needed, and the new slot has to be registered in the private slots. Separately, the main window now gives FormPortMap itself as parent. That should not affect these sizing checks, but I will confirm the window still opens the same way under the test helpers.